The settings-file and setting-area tests are harder to trust and maintain than they should be. Two scenarios, cancelling a settings-file load and cancelling a store to all areas, depend on timing: the simulated camera slows its answers and a repeating timer clicks the progress window's Cancel once it sees a given number of received lines. There is also a small helper in this file that has a single caller. The suite should keep checking what the file and area operations send and show, with these timing-dependent cancel checks left out and the one-off helper written where it is used.

Two tests in this file check Cancel through the same timing-driven method. ALoadEndsAtTheProgressWindowsCancel delays replies by 200 ms with a command timeout of 300, and starts a QTimer that ticks every 10 ms. When the camera has received exactly three lines and the progress window exists, the timer clicks its Cancel button. The test then checks the wire, the spin boxes ("12 0") and the text "Loading cancelled: 3 of 5 lines sent.", and it waits for the late answer to appear in the communication window's messages. StoresAndLoadsReachTheCameraInOrder ends the same way. It sets a 300 ms store delay, clicks Cancel when two lines have arrived, and expects only "SA=3", "SA=2" and "Storing cancelled: 1 of 4 areas stored."

Both checks pass only if the polling timer catches one narrow window: a line count that is exact, reached while the progress window is up. Whether that happens depends on the relative speed of the delayed camera, the 10 ms tick and the event loop. Such a test is probably slow to run, and it can break for reasons that have nothing to do with the code it covers. The related files follow the same direction. The main-window reading test stops watching paint events for the last bar value and instead reads the bar at the moment it presses Esc. Several CLI and Camera Link checks are also dropped there.

I could make these cancels deterministic with longer delays or a hook inside the operation, but that means new test plumbing for scenarios that mostly repeat the idle-tick and progress-window behaviour. The main-window test still presses Esc during a reload and expects "Reading cancelled: 29 of 64 settings read.", so Cancel in the progress window keeps some coverage. For this file I remove the whole load-cancel test and the store-cancel part of the area test. The load and store cancel messages lose their direct checks here. I still need to look at whether anything else asserts them, and I will leave them uncovered rather than keep a brittle check.

The area test keeps everything before the cancel. After the removal it ends on the check that the first line on the wire is "LD=3" and that the GA spin box shows "321" after the re-read. No faults remain set at that point, so there is nothing to reset. Once these blocks are gone, QTimer, camsim::Faults, and perhaps TempFolder and std::ofstream may no longer be used in this file. I need to check the includes and leave the ones other tests still rely on.

The Entries helper takes a CAreaSelDlg and collects the item texts of its list. It has one caller, the table-driven test for areas the dialog offers. I write the short loop inside that test and compare the result with c.entries, and I drop the helper from the anonymous namespace. The rewritten communication-window test defines its own Entries by control name on its rig, so that name does not clash. AreaAnswer stays where it is.

The tests that remain should pin down the same behaviour without timing. The area dialog lists the right entries for each level, preselects the current area and shows the right title and message. Saving and opening from the menu reach the chosen files, with the replace question. Comparing with a file applies only the checked differences. Stores and loads reach the camera in order and the pages show the re-read. Each of these should still pass unchanged.